Comparing two view trees stalls or runs out of memory when a container has thousands of children, because every child of one list is weighed against every child of the other. A stack of a few thousand texts should diff quickly and give the same kind of answer as a small list. Reversing the list should report moves, not removals and additions. One child edited in place should be the only change named, and one inserted child should be the only addition. Removing one of many identical children should count as a single removal.

Today `list` builds a full (n+1)×(m+1) table of ints as a vector of vectors. It scores each pair of children with `pairing`: 3 for the same view, 1 for the same type, −1 otherwise. It walks the table to get paired, removed and added children. Then it pairs each removed child against every added one to find moves. Both the table and the move search grow with n×m. With 3000 children on each side that is about nine million cells and many full JSON comparisons, so wide lists become the bottleneck for the whole diff.

The scoring shows what a good answer looks like. Identical views pair first, then views of the same type, and identical views that change place are moves. I want to keep that outcome and drop the quadratic cost. First I hash every child and match the k-th occurrence of a view in the old list to its k-th occurrence in the new one. The lists of positions are stored so the earliest is at the back. I confirm each match with a real equality check, because hashes can collide. Pairing occurrences in order is what makes 2000 identical spacers against 1999 come out as one removal rather than a cascade.

Among the matched views, the ones that stay are the longest run that keeps its order. That is a longest increasing subsequence over the matched positions. With `lower_bound` over tails and back-links it costs O(n log n). Every other matched view has moved. For a reversed list the run has length one and ends at the last old child, so children 0 to 2998 all move. The first move goes from children[0] to children[2999], and nothing is removed or added.

Between two kept views, and after the last one, there is a gap of unmatched children. These should still pair by type, so a Text whose text changed is reported as a change inside it, not as a removal plus an addition. In a small gap the exact longest-common-type-run table is affordable. I store it flat as uint32 and cap it at `kLargestTable`, 2^20 cells, so it stays a few megabytes. Past that cap I pair greedily in order within each type, so a wide gap costs roughly its length. The greedy path pops candidates that sit before the last taken position, which keeps the pairs in order. Unused children become removed or added.

The output order should stay readable. I sort removals, moves, additions and pairs. Removals and moves are emitted together in old-index order, then additions, then the recursive diffs of paired children in new-index order. A small `removed` helper keeps the merge loop short. I also need `<unordered_map>` and `<cstdint>`. The old `pairing` helper goes away. The `std::hash<json>` call needs to work for this json type, which is worth confirming.

The tests should pin the wide cases down. With 3000 texts, a reversal gives exactly n−1 changes, all moves, and the first goes from children[0] to children[2999]. Changing child 1234 yields only that text change. Inserting a Spacer at index 10 yields only that addition. 2000 identical spacers against 1999 yields one change. Existing small-list tests must still pass, since small gaps still go through the exact table.